The start-file code matches option names case-insensitively with its own hand-written loop and its own lowercase helper, which copies what the command-line code already does. Both places should use one shared prefix test, so that option-name matching cannot drift between them.

Right now StartsWithNoCase sits in the anonymous namespace of the command-line source alongside LowerAscii, Exists and the command-line globals, so no other file can call it. The start-file code therefore keeps its own LowerAscii and, in IsOptionForm, a length check plus a per-character loop that repeat the same comparison. The fix is to give StartsWithNoCase external linkage and declare it in the command-line header, with a comment saying it compares ASCII letters without regard to case. IsOptionForm can then call it and drop its private copy. I also considered moving LowerAscii out instead, but the shared concept here is the whole prefix check, not single-character folding.

To keep the other helpers internal, I close the anonymous namespace right after Exists, which moves up above StartsWithNoCase, and move the globals below LowerAscii. The start-file file has to include the header.

IsOptionForm still indexes arg[name.size()] after the prefix test passes. That access depends on StartsWithNoCase returning false when text is shorter than prefix, which the old length check guaranteed. That function's opening lines still need a look. Tests should pin down mixed-case matches, an arg shorter than the name, and each terminator: end of string, '=', blank, tab and both quote characters.